The radio type table cannot say which command set a Ten-Tec radio uses. That includes the TT-516, 538, 585, 588 (radio and remote), TT-550 and the RX-320/330/331/340/350 receivers. Each Ten-Tec model speaks its own dialect, so the shared Ten-Tec operations need a per-row setting that picks the right one.

RadioTypeRow already carries per-family selectors. framed_set picks a frame set, marine_set picks between the marine radio and the PCR receiver, and skanti_commands is a bool for the Alinco/Skanti split. Nothing says which Ten-Tec dialect a row speaks. The Ten-Tec operations in radio/tentec_ops.cpp probably either branch on the radio type itself or cannot tell the models apart. There are a dozen distinct sets, including the 588's separate radio and remote sets and the 550's MA variant. A bool like skanti_commands cannot cover that, and reusing FramedSet would mix unrelated families. So I give the family its own uint8_t enum, TenTecSet, next to the others.

Its default is None, so rows outside the Ten-Tec family need no change. Each Ten-Tec row in the table needs its set filled in, and tentec_ops.cpp should switch on the field. That code still needs a look to confirm how it selects today. A test should check that every Ten-Tec row has a set other than None and that the other rows keep None.